When a USB HID bootloader is plugged in but the current user lacks read/write access to it, `info` already refuses with a "permission denied" message that points to the udev rule and the reload command. `list`, however, shows the bootloader as if it were usable and says nothing. The user only finds out when an upload is refused. `list` should keep succeeding and keep showing the device, but it should warn up front that the bootloader cannot be opened, with the same udev advice.

Today `ListDevices` walks `DeviceList`, prints each entry, and marks bootloaders with "* ". Its only follow-up advice is `ExplainNoBootloader` when `Bootloaders()` is empty. A query-only bootloader is still counted as a bootloader, so that branch never fires, and nothing tells the user the device is locked. The `info` path already knows how to report this and reuses the udev advice text, so the wording exists. The listing just never checks `ReadWriteAccess()`.

I'll count bootloader entries whose device is non-null and lacks read/write access while iterating. Then, only when bootloaders exist and that count is positive, I'll add a notice with the count plus the shared `kUdevAdvice` string. That keeps the "no bootloader" explanation as it is and avoids mixing the two messages. I won't turn `list` into a failure, because listing is informational and the device really is present, so the exit code should stay 0. Checking for null before calling `ReadWriteAccess()` matters, since entries may carry no device. The notice goes through `ui_.Notice`, the same way the other advice reaches stderr.

For the test, I'll extend the existing bootloader-permission test into a loop over `Info` (exit 2) and `List` (exit 0). Each run uses a fresh `SimHidPlatform` with a query-only "USB HID Bootloader". Each run must find "permission denied", the `packaging/60-quorvel-bootloader.rules` path and the udevadm reload/trigger command in stderr. This pins down that both commands give the same guidance and that they differ only in exit code. It needs `<utility>` for `std::pair`.